The Joins case of the SQL corpus expects the COBRADA invoice C000100008/12 to show IMPORTE 81.8182 and IVA 17.1818. Those figures are already cut short, even though the total is exactly 99. Base and VAT should come back at full precision, so that rounding happens only once, when the invoice is printed.

The user-invoices join returns the COBRADA invoice with IMPORTE 81.8182 and IVA 17.1818. Its TOTAL is 99, which implies a VAT-included price, and the real base is 99/1.21 = 81.8181…. The EMITIDA invoice (102.5 / 10.25 / 112.75) is unaffected because its figures are exact. With the short figures, whatever prints from this data rounds an already rounded number. That is the double rounding the new printing test rules out: it expects each printed base, VAT and total to be the exact sum rounded once, so that base plus VAT equals the total. The cause is probably four-place rounding where the amounts are stored, or six significant digits where the result is turned into text. I still need to confirm which one before changing anything.

In this test I only update the expected row to 81.8181818182 and 17.1818181818, which is the precision the query should give. I leave the other columns and the other join cases alone. I do not want to round in the SQL layer, because the corpus should show the data as it is stored and leave rounding to the report. The case that matters most is a non-terminating base like this one: the row must keep enough digits that the base and VAT still add up to 99.